The marble simulation step is too slow once many marbles are in play. Every substep reads and writes each marble's full state through the global marble arrays, and the marble-against-marble pass checks every pair one at a time through those same arrays, even though most pairs are far apart. I want a tick to cost noticeably less at high marble counts. The results must not change: positions, velocities, owners, touch data, the order of sound events and replays all have to stay bit-for-bit identical to what the step produces today.

Right now `sim_step` calls `sim_substep` once per substep. Each call walks the active span, builds a `Body` from a dozen or so `app_sim_marbles_*` arrays with `load_body`, integrates it, runs `world_contacts`, writes it back with `store_body`, and then copies `cur_a`/`cur_b` into the previous-owner arrays. After that it runs a plain double loop over i < j, and `marble_contact` reads and writes positions, velocities, radius, mass and kind straight from the globals, calling `kind_index` again each time. So every substep touches the globals twice per marble, and the pair pass is quadratic and scalar, with most pairs rejected at the first distance test.

I want to load the marbles into one local structure of arrays for the whole tick, run every substep against it, and write back once at the end. Radius, mass and kind never change within a tick, and neither do the owner fields once a substep is over. After each substep, current owners equal previous owners, so at store time I can write both pairs from one value. Inactive slots are skipped on store, just as they are skipped now. I'll keep `sim_substep` as a thin wrapper that loads, runs one substep and stores, because other code probably still calls it on its own. That needs a look.

For the pair pass, I'll do the rejection test four j's at a time using GCC vector types and a movemask, and run the scalar `marble_contact` only on lanes that pass. The test must use exactly the same expressions as the scalar early-out, so a lane passes exactly when the scalar code would go on. `marble_contact` still does its own test, so a passing lane never changes behaviour. The catch is that a contact moves marble i, which changes the distances to the remaining lanes in that group. After each contact I recompute the group and look only at lanes above the one just handled. Later groups are computed fresh anyway. Moves to marble j only matter for later i, which read the updated pool. So pairs are still handled in i-then-j order, and the event order is preserved.

To read four at a time I need the arrays padded past the capacity by four slots. Padding and inactive slots get active 0 and zero x, y and radius, so the loads are defined and cannot produce NaNs that might leak into the mask. The ragged tail, where fewer than four slots remain before n, is cut off with a lane mask. One risk worth checking is floating-point contraction. If the compiler fuses `dx*dx + dy*dy` differently in the vector and scalar versions, the pre-test could disagree with the real test by one ulp at the boundary. A false accept is harmless, but a false reject would change results, so I need to confirm the build flags don't contract these operations differently.

The pool holds roughly twenty arrays of capacity plus four, and it lives on the stack, so I should check that this size is acceptable. In `sim_step`, the per-tick resets of roll speed and slip must happen before the pool loads, and `sim_after_step` must run after the store, since it reads the globals.

A test should run long replays with dense, settling stacks and compare the full marble state and event stream against recorded output from the current code. It should cover active spans that are not multiples of four, inactive slots scattered among active ones, a full span at capacity, and marbles sitting at the same point.